A fully filled programming journal row is used as a fixture, but only the journal store tests can build it, through a private helper there. Other test programs now need the same row and would end up copying it. It should be one shared fixture available to every test program.

Today the journal store tests have their own programmingRow() in an anonymous namespace. It builds a Programming entry with every column filled: slot 4, device code 31999, card "0007", cable serial "FT12AB", firmware "2.10.0", CRC and prog id 0xBEEF, and a 300-byte block. Its object name also carries quotes and a DROP TABLE fragment. Work on the journal's open path is underway, with a thorough mode at start and a lighter one otherwise, and tests beyond the store tests will probably want this same row. Copying it again would let the copies drift apart.

I am moving it into the shared test fixtures next to keepAsidePeakGrowthKiB and journalRows, and renaming it programmingEntry. The header has to include journal/journal.h for journal::Entry, and the body uses fully qualified journal:: names. The store tests delete their local copy and call test::programmingEntry() everywhere, including the object_name comparison, so their expectations do not change.